The weighing-detail form for boning is spread over several source files, and each file keeps its own private copy of the same small helpers. They read a value as a number, read a column from a query that may be closed, empty or missing the column, and bind typed or stored numbers as query parameters. The copies are already drifting: one has a different name and a different comment. Each file should use one shared set of these routines, so that a fix or a change of rule applies everywhere. The form's behaviour must not change.

In this file, the anonymous namespace holds four helpers next to the SQL texts. `num` turns a QVariant into a double. It gives 0 for a null or invalid value and for text that does not parse after trimming. `campo` returns an empty QVariant when the query is not active, is empty, or has no field of that name; otherwise it returns the field's value. `bindCodigo` parses text the operator typed and binds it as a Float, or binds a Float NULL when the text is no number, so the statement matches nothing instead of failing. `bindNumero` binds a Float NULL for a null or invalid value and `num(v)` for anything else. The other files that make up `TF_PesagemDesossaDetalhe` carry the same functions. One of them calls the code binder `bindCodigoProduto` and words its comment differently, so the copies are already diverging.

The cause is only that these helpers were written file-local, once per translation unit. I want them in one place, `db/Values.h`, under names that say what they do. `db::numberOf` replaces `num`, `db::fieldValue` replaces `campo`, `db::bindTypedNumber` replaces `bindCodigo`, and `db::bindNumber` replaces `bindNumero`. They belong in the `db` layer, not in a weighing header, because they only concern `db::Query`, `db::Field` and `db::Param` and say nothing about weighing. I could put one shared copy in a header local to the form. That would still leave the next form to write its own copy, and the parameter-binding rule for typed codes is general.

The shared versions must keep the exact semantics of the local ones. That includes two distinctions that are easy to lose. Binding typed text gives NULL for non-numeric input. Binding a stored value gives NULL only for a null or invalid variant, and non-numeric text binds as 0. In `Edit4Exit` the lot number goes through the typed binder and the company and family go through the stored-value binder. I have to keep that pairing, or a bad lot number would start matching lot 0, or a non-numeric family would bind as NULL instead of 0. The comparison against `codigoProdutoOld` passes a QString to `numberOf`. That works through the implicit QVariant conversion, as it did with `num`.

In the rest of this file I replace each call site one for one. That covers the product lookup in `Edit3Exit`, which scans `Q_OrdemProducao` for the matching table and product and then positions the list on the matching order. It also covers the gross-weight query, the minimum weight from `LIMITE_PESO_MINIMO`, the tares, the description lookup in `SpeedButton1Click`, the lot checks in `Edit4Exit`, and the reader flag in `Edit2Exit`. Then I add the include and delete the four definitions. `podeFocar` and the SQL constants stay where they are.

The sibling files need the same treatment. Every remaining use of `num`, `campo`, `bindNumero`, `bindCodigo` or `bindCodigoProduto` has to go over, or the build breaks. While I am in those files, some query texts shared by several of them, such as the lot and destination queries, probably move to a common `recording/Consultas.h`. Whether anything else in the project still defines a `num` or `campo` that could clash still needs a look.

A test of the shared routines should pin down these cases. `numberOf` returns 0 for null, for invalid, and for "abc", and returns 12 for " 12 ". `fieldValue` returns an empty QVariant for a closed query, for an empty result, and for an unknown column. `bindTypedNumber` with "x" leaves a Float NULL, and with "7" binds 7. `bindNumber` with a null QVariant leaves a Float NULL, and with "abc" binds 0.